A printer graphics port cannot move to a new page today. Calling NextPage on any graphics object does nothing, so a multi-page print job cannot advance. Printer ports should finish the current page and start a blank one. Screen and picture ports stay single-page.

Right now RuntimeGraphicsNextPage is an empty function, and the comment says screen and picture ports have one page. That was acceptable while every port was a screen or picture port. Now a DrawingPort can own a PrintJob through its printJob member, which is null for non-printer ports. The copies and page-range getters already read from that job when it is there. NextPage should work the same way. If the port has a job, I hand the page break to the job's nextPage(). Otherwise the call stays a no-op.

I check g for null before calling portOf, because this is an extern "C" entry point and could be called with a null object. This file needs print_job.h. A test should confirm three things: NextPage on a printer port asks the job to begin a new page, NextPage on a screen or picture port does nothing, and a null object does not crash.